The input file list is forgotten every time the window closes, and nothing records where each row's conversion writes its output or whether a conversion was under way when the app stopped. Users who queue many clips lose the list, its ticks and its progress on restart. The list, with each row's output target and running state, should be kept and restored, and a row's recorded state should change whenever the list changes. Separately, a row whose outcome has no message of its own currently gets a tooltip that starts with a blank line.

Right now the row helpers only touch the tree widget. `set_row_outcome` writes the done text and builds a tooltip by appending the row's facts with a newline, even when the outcome tooltip is empty, so such a row's tooltip begins with a stray blank line. No row carries its output path or any marker that a conversion is in progress, and `add_recording` and `toggle_focused_tick` change the list without telling anything else. Only the close handler, through `save_choices`, runs any save step, and it does not include the rows. That is why the list can't be kept: there is neither the data per row nor a point where changes are noticed.

I'll store the output path on the path column under `kOutputRole` and a running flag on column 0 under `kRunningRole`, and read the output back with an `output_of` helper next to `further_parts_of`. A setter for the output clears the role when the string is empty instead of storing empty bytes, so "no output" stays distinguishable. Marking a row running also records its output, because the two belong together: a restored row that still says running with a known output is an interrupted conversion. `set_row_outcome` clears the running flag, since an outcome means the run ended. A reader, `row_output`, returns an empty string when the row does not exist, matching how the other helpers bail out on a null `row_item`.

Each mutating helper then calls `list_store::list_changed(window)` after its `run_on_ui` block, outside the UI lambda, so whatever the store does happens once the widget is updated. I could rely only on writing the list in `closeEvent`, and I'll add that too, but a crash or kill mid-batch would then lose exactly the running state I want to keep; notifying on every change covers that. Whether the store writes immediately or coalesces is up to it, probably the latter, and worth checking. The tooltip fix is small: use the facts alone when the outcome tooltip is empty. The removal commands added elsewhere also mutate the list and should notify the store too, which still needs a look.

Tests should pin that an outcome with an empty tooltip yields exactly the facts text, that the running flag is gone after an outcome, that an output set and read back round-trips while an empty one reads back empty, and that a list closed and reopened keeps its rows.